The platform WebSocket wrapper is only usable on the main thread. The realtime subscription and the build shell's command channel need to be able to run it on a worker thread. The socket should still be set up where its owner lives, and then connect and run its handlers on the chosen thread.

There is also a second problem. When Qt itself refuses what the peer sent, such as text that is not UTF-8 or frames that break the protocol, the connection currently ends looking like the peer's own close. It should end as an invalid frame.

Finally, cancelling a connection that has already ended must not write anything or log warnings.

Today `open` configures the `QWebSocket` and calls `open` on it right away. Everything the object does happens on the thread that made it, and the header simply says "main thread only". I want an optional `QThread` argument on `open`. The configure callback and the handshake options still run on the calling thread, because proxy and trust settings are that thread's to read. After that, the socket moves to the given thread, and its `open` is queued there. From then on, every call and handler belongs to that thread, and the class comment needs to say so instead of "main thread only".

The second issue is how endings are classified. When Qt refuses incoming data, it sends its own close frame, with code 1009, 1007 or 1002. That close should be reported as `invalidFrame`, not as `closedByPeer`. A peer has no cause to send those codes to the hub, whose messages are always well-formed, so a close carrying one of them means Qt rejected something. The `Ending` documentation for `invalidFrame` has to mention this case and say what `closeCode` holds.

The harder part is what happens after the ending. Once the connection is over, I want to let go of the socket immediately. I can't rely on a later `cancel` to do it: that would call `close` or `abort` on a dead socket, which can write to it or make Qt log warnings. So I'll add a `release` step. It records the close code, disconnects the socket's signals, aborts it, and resets `m_socket`, with the deletion itself left to the event loop.

That means `m_socket` can now be null. The destructor, `send`, `cancel`, `open` and `closeCode` all have to handle that case, with `closeCode` falling back to the stored `m_closeCode`. `end` gets a flag saying whether the socket is already gone, so it knows whether to release.

For tests, Qt's own server never sends malformed frames, so I'll write a raw TCP peer. It answers the handshake by hand and then writes arbitrary bytes, optionally aborting afterwards. One set of cases should pin invalid UTF-8 and protocol-breaking frames to `invalidFrame` with Qt's close code. Another should pin a connection cut in the middle of a frame to `dropped`. A message handler installed during the test should show that a later `cancel` logs nothing.